The assistant tests that build from the master project quietly skip whenever the master file is missing. Every test file that uses it also reads the master its own way, so a missing or broken master file goes unreported. These tests should always run, should fail loudly if the master project cannot be read, and should load it the same way everywhere.

Right now this file keeps a private Maitre_Present helper that checks whether tov0.mas exists under test::Dossier_Donnees(). Both Assistant_Maitre tests call GTEST_SKIP when it is missing. The first test then reads the file itself with Lit_Fichier_Projet into Projet_Courant(maitre). The skip was a temporary measure from before a master project existed. It now only hides failures. The other master-based tests repeat the same path and read logic in slightly different forms: one wraps it in try/catch and skips, another builds its own Chemin_Maitre and Octets helpers. They should all share one support helper that reads the master and reports failure itself.

In this file I drop the skip guards, the filesystem include and the Fichier_Projet include. I include the shared support header and call test::Lit_Maitre(maitre). I still need to check that Lit_Maitre fails the test, for example through ASSERT or an exception, rather than returning quietly. Otherwise the silent skip just comes back as silent empty state. The second test never reads the master directly, so it only loses its guard. The Dossier_Programme setup stays as it is. What should be pinned down is that both tests now run unconditionally, and that they fail outright when the data folder lacks tov0.mas.